The "Drucken" menu cannot print anything yet. Its form entries (Leistungsstand, Wahl der Prüfungsfächer, Überprüfung nach 3. Semester, Anmeldung zur Prüfung, Vorschlag Optimierung Kurswahl, Zulassung, Zulassung zur mündlichen Prüfung, Abiturergebnis) do nothing, whether picked from the preview submenu, from "für GRUPPE ...", or as direct print. The same is true of "Drucker einrichten", "Druck-Optionen", the printer info page and the printer toolbar button. These entries should open a preview, print directly or print the group for the right form. The printer dialogs should open too, so that users can at last produce the forms they need.

The main-menu table builds the "Drucken" menu from `item(...)` entries, and most of the print entries carry only a caption. A bare caption probably falls back to the not-realised command. The printer toolbar entry says so openly: it is bound to `Command::NotRealised`. "Drucker einrichten" under Datei and under Drucken, "Druck-Optionen" under Einstellungen and under Drucken, and "Info-Seite zu Druck(er)" carry only a caption. The print commands and the printer dialogs are now being written elsewhere, so the table has to route each entry to them.

Most forms appear in three places: the preview submenu, the group submenu and the top-level direct-print list. So one command per form per delivery would multiply the enum by three. I would rather keep three delivery commands, `PrintPreview`, `PrintGroup` and `PrintDirect`, and carry the form as the item's integer argument. `item` already accepts a command plus an int, as the toolbar table's third field suggests. I add a small `print(caption, command, PrintForm)` helper that casts the `PrintForm` to int. This keeps every entry to one readable call, and the dispatcher can cast the argument back. For that the `PrintForm` enum has to be visible here, so I include "commands/PrintJobs.h". I need to check that the dispatcher really reads the item argument for these three commands and casts it back the same way.

The form sets differ per menu, and I must keep them as they are. The preview list has no "Vorschlag Optimierung Kurswahl", while the group and direct lists do. That matches a form set that includes `PrintForm::Vorschlag`. The direct list's Prüfungsfächer caption has two ampersands ("&Prüfungsfächer (nach &3. Sem.)"). I leave captions unchanged, since tests find actions by caption text.

Some entries stay unbound for now. These are the FHR submenus (computed and set), the Bescheinigung submenu, "Ab&gangs-Zeugnis" and "Abitur-&Zeugnis" in both places. They are separate printouts without commands yet, so they keep their bare `item(...)`. The printer-related entries get `Command::PrinterSetup`, `Command::PrintOptions` and `Command::PrinterInfoPage`. Both "Drucker einrichten" entries and the toolbar's "Druckereinstellungen" button share `PrinterSetup`. Both "Druck-Optionen" entries share `PrintOptions`. I keep the toolbar entry's other fields (0, true, "printer") as they are.

Elsewhere, the `Command` enum needs the new values and the dispatcher needs cases that call the print commands with the right delivery. The preview, print and printout-window paths of the UI must show or send the document. Group printing should run from the current student up to the end or to an empty record, as the group submenu's status text says.

Tests should pin down several things. Finding "D&rucken" → preview → "&Leistungsstand" in the menu bar and triggering it should produce one preview job. The same form through the direct entry should print. The group entry should print once for each following student. "Druck-Optionen" should store what was chosen, and the info-page entry should build a page. At command level, the Abiturergebnis preview for a failing student should yield the form followed by an error sheet. That sheet should be left out when `keinFehlerblatt` is set.